After a tag edit is saved for the file that is currently playing, the engine keeps showing the old title, artist and other texts for that file. The open stream should pick up the rewritten tag texts and keep its measured values. Separately, the code-97 window message's lParam gets cut down to 32 bits, though it is a pointer-sized record.

Today the engine holds a record for the open stream in streamInfo_, and GetStreamInfoCached hands it back for that file. When the file-info window saves tags through pl->SaveTagEdits, nothing tells the engine, so the kept record stays stale. I want a public method on the engine that takes a file name and returns at once unless that name equals streamName_. If it matches, it reads the file again with GetStreamInfo and copies over only the text fields: Title, Artist, Album, Year, Genre, GenreID, Track and Comment. Replacing the whole record would throw away what was measured of the playing stream, such as Duration. If the re-read fails, the kept record stays as it is. The SaveTagEdits lambda in the window setup then needs to capture form and call this method with the edited file's name, when an engine exists.

A test should open a file and edit its ID3v1 tag on disk. Refreshing with some other name must leave the title unchanged. Refreshing with the open file must bring in the new title, artist and track while Duration stays the same. While in this header, I'm changing OnGenWindowShow to take uintptr_t, and WndProc's cast to match, because the code-97 lParam is a record of the drawer library's and must not be truncated to 32 bits. Any handlers assigned to OnGenWindowShow elsewhere still need checking against the new type.